The parameter table says how each working parameter changes, whether it glides or crossfades. It does not say which block stages take the parameter, and it does not say which setter carries it to its unit. The tests can only check that each parameter has a case somewhere. They cannot check that a unit parameter has a setter in its row, or that a block-routine parameter has none. They also cannot check that a row's stages match its change kind. I want the tests to catch a row whose setter is missing, or whose stages and change kind disagree.

Today EveryParameterIsAppliedSomewhere builds a set from UnitCases and checks two things. Each index is exactly one of: covered by a case, listed in kBlockRoutineParams, or at or above kFirstReservedParam. Only reserved indices have ChangeKind::kFeedsNothing. Now that each ParameterDefinition carries an apply setter and a stages mask, the test can demand more. For every non-reserved index, apply should be null exactly when the parameter belongs to the block routine. A unit parameter with no setter then fails here, instead of slipping past because some other path happens to satisfy its case. The comment and the set name change from "row" to "case", because "row" now means the table entry.

The second check is new. A glide is read part way through a block by the stages that take it. A crossfade only happens between blocks, since its in-between values are not sound. So stages should be non-zero exactly when the change is kGlides. The exception is kParamSubBandCutoff and kParamDistoBandCutoff. They glide, but when linked their handler also moves the partner parameter, and no stage can do that inside a block. They are carved out by index rather than given a flag, because the table's own comment singles them out and a flag used twice would add little. A row marked repeatRestartsGlide must name stages too, since there would otherwise be nothing to restart.

The loop runs over kWorkingParamCount only, because reserved indices have no definition. In the first test the apply check is guarded by !reserved for the same reason. The messages name the row so a failure points straight at the entry.